The table editor's grid gives no sign of which cells have been edited since the table was loaded or last saved. A user who changes several cells cannot see what is unsaved, and nothing warns them before they close or switch tables. The grid should let the program mark single cells so they are drawn on a light tinted background. The program should also be able to ask whether a cell is marked. Marks should go away when the rows are cleared. This must work the same way on every backend, including the Qt one.

In the Qt backend, GridModel's data() answers only Qt::DisplayRole and returns an empty QVariant for every other role. The cell text comes from rows_, the shared row store that the Win32 and headless backends also use. The portable interface is getting SetCellMarked and IsCellMarked. The row store will hold the marks as a set of (row, column) pairs and clear them in Clear(), which covers "removing the rows removes their marks". So this file only has to expose the store's marks and ask the view to repaint. I keep the marks in rows_ and not in a second set inside GridModel. Otherwise Qt would have its own copy that Clear() does not reach, and it could drift from what IsCellMarked reports.

For drawing, the simplest Qt route is to answer Qt::BackgroundRole with a QColor when rows_.IsMarked says the cell is marked. I will hold the tint in a file-local constant, a pale amber set with qRgb, and include QColor for it. data() then checks index validity first and dispatches by role, so DisplayRole keeps returning the same text. SetMarked updates the store and emits dataChanged for that one index with only BackgroundRole, which asks the view to repaint just that cell. I send it only when row < published_. Rows not yet published are unknown to the view, and signalling an index beyond rowCount would be wrong. When those rows are published later, the view will ask for their background anyway.

The free functions follow the existing ones. SetCellMarked does nothing if there is no model, and IsCellMarked returns false without a model. Neither checks the column range the way SetCellText does, so setting a mark on an out-of-range cell just stores a pair nothing draws. The shared tests pin down the behaviour: a mark set after an edit, cleared when the text is edited back or saved, and kept after a failed save. On Qt it is probably worth checking that data() returns the tint for BackgroundRole on a marked cell and an empty value on an unmarked one.